The plug-in's menu label is written out in two places. The command lookup assumes the suffix after the title is exactly four bytes, "(&C)". If the accelerator ever changes, finding our menu command would quietly break. The label should be defined once, and the lookup should follow it. The lookup should also stop depending on the shared link state.

Today the lookup walks the "プラグイン(&P)" menu and recognises our item as kLabelTitle followed by kLabelSuffixBytes bytes, where that count is the literal 4, matching "(&C)". Meanwhile the exported description builds the label on its own as VORPAN_TITLE "(&C)". Nothing ties the two together. The comment admits the letter can vary, but the length is still fixed by hand. I'll give the accelerator a single definition and compose the menu label from it. Here the suffix length then becomes the size of that literal minus its NUL. Because it is computed at compile time from the same text, it cannot drift. That is better than a runtime strlen, and better than a comment pleading with the next editor. It needs the accelerator to stay a plain string literal macro.

The link_state header is being taken apart across the project: the record and module handle now travel as arguments. This file only needs the label macros, so it should include the header that declares them, and I should check nothing else here used linkState. A test should pin that the lookup still finds the item whose text is the title plus the accelerator, and still skips text that merely starts with the title.